When a program calls a subroutine with "o<name> call" and does not define it itself, the viewer cannot find name.ngc. LinuxCNC finds such files in the program's own folder and then in its SUBROUTINE_PATH. Programs that call shared subroutines therefore draw wrongly or incompletely. Users need a way to list subroutine folders, both on the command line and through an environment variable. This should work in the GUI and in the summary mode.

Today the command-line header declares the program description and error helpers, but it has nothing that says where subroutine files live. The interpreter probably takes its search folders from ReadOptions::subroutineFolders. Neither printSummary nor MainWindow::showProgram fills that field, so a call to an external o<name> finds nothing. I will declare a shared option, a function that collects folders from the parser and from ZIVEK_SUBROUTINE_PATH, and a toPath helper. Both programs can then read the folders the same way. The helper converts through a UTF-16 string so that Windows paths with non-ASCII letters survive. Folders are split with QDir::listSeparator, and empty parts are skipped. The parser argument may be null, so that a caller without options still gets the environment variable.

The program's own folder must come first. The summary mode takes it from the absolute path of the file. The window takes it from file_, and only when a file is open. Setting the folders on the window calls reinterpret if a path is already shown. Tests should check three things: option values come before variable values, repeated options keep their order, and the separator splitting trims whitespace and drops empty entries.